The settings tab's server subscription carries an inline, hard-to-read ternary comparison. That comparison decides whether the shown server (alias, port, https) differs from the new server state. It should read as one plain question, "does the tab already show this server?", while still skipping refreshes during receive sessions. Behaviour must not change.

Right now the subscription lambda in SettingsTabController::start compares state()->serverState with the incoming value through a ternary. When both are present it matches alias, port and https. When one or both are missing it counts them as the same only if both are absent. It calls refresh() only when they differ. The logic is correct but buried in the lambda. The file already has running(), which turns a ServerState into a RunningServer. Checking `running(server) == shown` would say it most clearly, but it would copy the alias string on every notification, and a receive session fires several of these per file.

So I'm pulling the comparison into a free helper, shows(shown, server), next to running(). I'm documenting it as equivalent to that expression without the copy. It has to keep the both-empty case true and the one-empty case false. A test should pin down those cases, plus a difference in each of the three fields, and that a session-only change triggers no refresh. The own device provider does the same kind of tidy-up with its own comparison.